The child process that runs a scoring measurement starts with the parent's data still in the CPU caches. For a small host log the contacts stay cached from when they were built, but for a large log they cannot. The measured growth from small to large logs is therefore overstated. Each run should begin with cold caches, the way a real host's scoring run would, and memory figures should not be skewed.

Today RunInChild forks, calls malloc_trim(0) so that free pages go back to the system, and then records HeapInUse, VmRSS and a reset peak RSS before the run. Nothing evicts what the parent left in the caches. A small replay's contacts are probably still in the last-level cache from their construction, while a large replay's have already been pushed out. Timings then favour small inputs, and the scaling looks worse than it really is. The fix is to overwrite the caches in the child before the baseline is taken.

I will write 64 MiB, one byte per 64-byte line, through a volatile pointer so the compiler keeps the stores. That is meant to be about twice a last-level cache. The buffer should come from mmap and go back through munmap rather than from malloc. That way the heap figure is untouched, and the pages are released before VmRSS and the peak are read, so the memory measurement is not inflated. An mmap or munmap failure must be reported through SetError and end the child, like the existing RSS failure path. A useful check is that heap-in-use and resident-set deltas stay the same as before the sweep.